When a page plays a stream through the gateway, the requests that go to the stream's address carry none of the headers that the page's play asked for. Some sources reject or misserve requests that lack them. Every request for the address should send those headers.

At present GatewaySession takes an address, an output buffer and a network timeout. It starts a worker thread whose Run builds a MediaPipeline from the address, a title listener and a facts listener. Nothing about request headers gets through, so the pipeline's InputAttempts opens the address without them. The headers are known higher up, per job, from the page's play. The scheme handler resolves them and gives them to GatewayStream, and that stream probably builds the session. So the session has to take them and pass them on.

I add a trailing RequestHeaders parameter that defaults to empty, so existing callers and the default timeout keep working. I store it as a const member next to address_, because the worker thread reads it and it must not change. Run then hands headers_ to the MediaPipeline constructor as its new last argument. I keep the initializer order matched to the declaration order. A test should check that a session built with headers sends them on every input attempt, and that one built without headers still behaves as before.